The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many tables and long lines, so unrelated edits pick up noise and any format check fails. I want the test files, including the register-name lookup table, laid out as the formatter lays them out, with no change to what the tests check.

The `rows` table for the `RegisterNames` test currently lists one device/address/expected-name entry per line, each with a hand-aligned trailing comment where one is needed. The formatter packs short brace initialisers into columns, so it folds most of these entries two to a line. Where an entry carries a comment, it aligns the TMR1/TMR1L note, the RAM note and the bank-2 PORTB note, but not the note that the first table's devices have no bank check. The same pass touches the other test files: the device-name table, the pages-and-banks table, the word-help rows and the generator's `parts` table. I accept whatever layout the formatter picks, even where it is less readable by hand, because a tidier hand layout would just be rewritten on the next run.

Nothing semantic may move. All ten rows stay in the same order with the same device strings, addresses and expected names or `nullptr`, and every comment keeps its wording. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.